Failure messages today go out through the same logging call as ordinary chatter. Examples are a null image, a PVRTC texture that cannot be decoded, and a PVR file that cannot be loaded. Because of this, real faults cannot be told apart from routine output. These failure paths should be reported as faults, so they stand out and can be filtered or acted on.

In the texture code, Texture2D::initWithImage logs "Image is Null" and returns false when the image has no bitmap. initWithPVRTCData logs and returns false when tlPVRTCDecompress fails. initWithPVRTCFile logs and returns false when PVRTexture::pvrTextureWithContentsOfFile gives nothing back. All three use plain Log, which is the same channel as informational messages. That is the whole problem: nothing marks them as failures. The fix is to send each of these through LogFault, with the same format strings and arguments. Control flow stays as it is, and each path still returns false.

I'm not adding a severity argument to Log. Call sites that already mean "fault" should say so by the function they call. The same switch belongs everywhere else a failure is reported: the PVR unpacking and upload checks, the TGA reader, the particle allocations, the assertion failure, autorelease with no pool, and similar places. A test should feed a null image and undecodable PVRTC data. It should check that false is still returned and that the message arrives on the fault channel with its text unchanged.